The command-line tool cannot look for similar pictures. It only finds duplicates by name, partial content, hash, empty files and folders, plus the backup check. The engine is gaining a similar-pictures search, and users want to run it from the CLI too. They want to choose how similar the pictures must be, and to keep the largest picture of each group when selecting. A build without picture support should say that it cannot do this.

In this header, TCliMode runs from cmName up to cmMissing, which is 5. CliModeName indexes a name table and falls back to "hash" outside cmName..cmMissing. TSelectRule offers newest, oldest, first and last. TCliOptions has no way to carry picture settings into TSearchRequest, which is now growing a PictureDecoder and a PictureSimilarity. I will add cmPictures as 6, after cmMissing, so the existing values and the name table's order do not shift. CliModeName's bound then widens to cmPictures. The parser's --mode table cannot rely on the index any more, because "pictures" comes right after "folders" while cmMissing sits between them. A separate kModeOfName map fixes that. I add slLargest for --select largest. It probably maps onto a KeepOne rule: pixels first, then file size, then the latest time.

The options get a Similarity field, defaulting to kDefaultPictureSimilarity, and a shared_ptr to a TPictureDecoder. Request() copies both through. I keep the decoder a pointer, set by main only when TARNWICK_PICTURES is built in, so this header depends on no image library. Without that build flag, main fails with a usage error when --mode pictures is asked for. The parser only accepts --similarity as a whole number from 50 to 100. Tests should cover "pictures" ↔ cmPictures in both directions, that "missing" is still not a --mode, --similarity bounds and garbage input, --select largest, and that Request() forwards the decoder and similarity.